The end-to-end test helper for the CLI can only watch stdout line by line while the tool runs. With --log, the link diagnostics such as "Quorvantis: Port opened and initialized successfully." go to stderr, so a test cannot react to them as they happen. One such test is pressing Ctrl-C at the moment the scan opens a port. The helper should also be able to deliver stderr lines as they arrive, without breaking existing callers.

Right now RunCli polls both pipes and appends their output into run.out and run.err. It only splits run.out into lines, and only when k == 0 and onStdoutLine is set. A single lineStart offset tracks how far stdout has been delivered, and stderr is buffered with no hook at all. I want the new Ctrl-C-during-scan test to send SIGINT from the callback as soon as the port-opened diagnostic appears on stderr, so a stderr hook is needed. I'm adding an optional onStderrLine as the last parameter, defaulting to empty in the header. That way every existing call, including ones that pass only args or args plus a stdout callback, still compiles and behaves as before. The cost is that the new test has to spell out 120 for the limit to reach the stderr callback.

I'm not copying the splitting loop into a second branch. Instead I pick the callback by k and work on the same sink reference that already receives the bytes. lineStart becomes a two-element array indexed by k, because one shared offset would mix up positions between the two buffers. A partial line with no trailing newline stays pending, as it does for stdout today, so a final unterminated line is not delivered. The new test should show that SIGINT sent from a stderr line stops the scan before it reaches port 5, with exit code 7. A second test should check that --log --quiet leaves stdout empty and puts both port diagnostics on stderr.